Point and cross particle rendering still draws with immediate-mode begin/end calls, issuing one vertex and one colour call at a time. That cannot work where the renderer runs on WebGL, and it costs a lot of per-call driver work with many particles. These modes should draw in a few batched calls, the way sprites already do, and look the same as before.

Today renderPoints and renderCrosses open glBegin with GL_POINTS or GL_LINES, call setColor for each particle, and emit glVertex2f calls. Sprites already take another path: addSprite appends four corners to sprites_, and drawSprites hands them to drawVertices in chunks of 4 * maxSpritesPerDraw. WebGL has no immediate mode, and per-vertex calls are slow in any case. Rather than write a second vector and loop for points and lines, I want to generalise the sprite batch. It becomes batch_, with an addVertex that stores position, zero texture coordinates and the particle's colour, and a drawBatch that takes the primitive mode. drawSprites becomes drawBatch(GL_QUADS, ownColors).

The chunk size now has to count vertices, not sprites, so it becomes maxVerticesPerDraw = 65536. That is the same 65,536 corners as before. It is divisible by 4 and by 2, so no chunk split cuts a quad or a line in two. Points and crosses pass ownColors as true so the colours stored per vertex are used. A test should check that a particle count above the limit draws every cross whole, that colours match the per-particle render colours, and that sprite output does not change.